When the console starts the virtual printer's panel, the panel always opens along the right edge of its screen at full height, wherever the console stands. On a narrow screen it covers the console's window and its menus. The panel should open next to the console, on the console's screen. If there is no room, the console should move aside so the two do not overlap. Run alone, the panel should keep its current place. When the console ends its panel, the panel should close in an orderly way so its memory is closed properly.

Today the panel's main creates the PanelWindow and sizes it to its sizeHint width and the full available height of window.screen(). It then moves it flush with that screen's right edge. It knows nothing about the console, which centres itself on the desktop. The only reason they rarely collide is that the screen happens to be wide enough. The console also starts the panel before its own window is shown, so there is no frame it could pass along anyway.

The panel knows its own width and the console knows its own frame, so I want each side to decide what it can. The console passes its frame on the command line through a new "ao-lado" option written as x,y,width,height. The panel parses it with parseFrame and picks the screen under the frame's centre. If screenAt gives nothing, it falls back to window.screen(). It then asks placeBeside for a full-height column. That column goes right of the visible part of the console if there is room, otherwise left. If neither side fits, it goes against the screen edge with more space. An empty or malformed frame gives an empty QRect, and placeBeside then keeps the old right-edge placement. The panel prints the frame it actually took to stdout and flushes it, but only when a frame was given. The console reads that line and uses stepAside to move only if they intersect.

This means the console's startPanel must take the frame and a callback. It must stop forwarding stdout while still forwarding stderr, and it must be called after mainWindow.show(). The panel also needs quitOnTerminate so that being ended by the console quits the event loop and the memory closes in order. Tests should pin down the frameText/parseFrame round trip and the rejection of wrong part counts or non-numbers. They should also cover each branch of placeBeside, including a console entirely off-screen, and stepAside in both directions, including clamping to the screen.